Page thumbnails are tied to a row number and a list generation. Whenever the page list is rebuilt or renumbered, pictures that are already made get thrown away and built again. A result for a page should stay useful as long as that page's file is unchanged, wherever its row ends up. That saves repeated decoding.

Today TThumbnailWorkers::Start takes a row and a tag along with the page and thumbnail paths. It carries both through the pool lambda and hands them back unchanged in Loaded. The form uses the row to find the item and compares the tag with m_listGeneration, which it bumps on every reload. So any rebuild, even a renumbering where every page keeps its file, drops the pictures that were asked for before. The page file path and the FileIdentity the worker records already say what the picture shows. With a cache keyed on path plus identity, row and tag add nothing. I'm removing them from Start, from both lambdas and from the Loaded signal. The in-flight guard stays keyed on pageFile.

The form side has to follow. thumbnailLoaded loses its row and generation parameters and probably now finds items by page path and checks the identity. m_listGeneration goes away. The header comment needs rewording too. A test should pin two things. First, a page whose file is renamed or replaced while a worker runs must not receive the stale picture. Second, rows inserted again for the same unchanged files should reuse pictures without starting workers.